The gas dialog tests, and the rest of the station code, still use the MFC-era names. Examples are CSetParamGaz, CSetParamGasWorkingDevices, app/prompter.h and the gas/set_param_*.h headers. These names say little about what the dialogs do. They also no longer match the descriptive names and the zta namespace the project is moving to. I want the two gas parameter dialogs and the prompter header to go by readable names: the single-gas parameters dialog and the dialog for the connected analyzers. Every test and caller should use those names, with no change in how any dialog behaves.

Today the gas dialog test pulls in app/prompter.h, gas/set_param_gaz.h and gas/set_param_gas_working_devices.h. It builds CSetParamGaz for the concentration cases and CSetParamGasWorkingDevices for the connected-devices cases. The startTyping helper takes a CSetParamGasWorkingDevices reference, shows the dialog, waits for it to become active, and moves the focus into a field. The tests themselves check units, refusals, Enter cancelling, the device list columns, LEL conversion, the volume line, values that are too large, the range question, the middle-not-below rule and an empty table. They reach all of this through accessors such as lelBox, maximumField, list and lelMiddleField.

Nothing here is broken in behaviour. The problem is naming. The class and header names are transliterated Russian abbreviations that carry no meaning for someone reading the tests. Across the project, types are being renamed to descriptive ones. The other files show GasParametersDialog and ConnectedGasParametersDialog living in gas/gas_parameters_dialog.h and gas/connected_gas_parameters_dialog.h, and the prompter moving to ui/dialogs.h. This file has to follow, or it will not compile once the old headers are gone.

I am doing a pure rename. The test bodies, the accessors they call and the assertions stay exactly as they are, so the tests keep proving the behaviour is unchanged. I could keep typedef aliases for the old names to shrink the change. But the screenshot maker and the end-to-end gas test are switching over at the same time, so an alias would only leave two names alive for one thing. The screenshot file is also being wrapped in namespace zta, and the end-to-end file adds a using namespace zta. That suggests the renamed dialogs probably live in zta now. This test still names them unqualified, so I need to check how it sees them. It may get them through a using-directive elsewhere in the file or through one of its includes. If neither holds, it will need the same using namespace zta that the other tests add.

The edge cases are mechanical. Every CSetParamGaz local must become GasParametersDialog, including the second instance named isobutane. Every CSetParamGasWorkingDevices must become ConnectedGasParametersDialog. Both the declaration and the definition of startTyping must change together, or the member will not match. The ScriptedPrompter and SetPrompter uses in init and cleanup stay as written. I still need to confirm that ui/dialogs.h declares them just as app/prompter.h did.

Other files move in the same sweep. The end-to-end gas test now casts to the new dialog types and uses MainWindow, FormWindowFactory and AnalyzerView. The screenshot maker builds the renamed dialogs. A new main-window test includes the new gas headers. Build files that list the old header or source paths probably need updating too, and that still needs a look. So do any remaining includes of app/prompter.h or app/command_ids.h, which now appear as ui/dialogs.h and ui/command_ids.h.

For tests, the existing cases are the check. They must compile against the new names and pass without any edit to their expectations. That pins down the units, the rounding to "4.40 2.70", the six list columns and the refusal prompts as they are today. I am not adding new cases, since the intent is that behaviour does not move.